The hostile-input tests check oversized, binary and folder data files, very long labels and numeric limits. They do not check what happens when files fail mid-run: a full disk, a results folder deleted during the search, a name the file system cannot hold, or a folder sitting where a result file should go. Nor do they cover double quotes in labels, or malformed and huge totals files. In each case the program should report a clear error and keep any earlier file intact, with no partial file left behind. Checks that are already made elsewhere should not be repeated here.

Right now this file has a small helper, runInto, that fills a RunRequest with the entry, the temp folder and the typed name "run", then calls runCalculation. The tests cover oversized data files, binary and folder paths, long labels and a number-limits test. The number-limits test also pokes at isNumeric directly and checks the increment range message and a signature of "3.5e38". The text-to-number cases, the increment-range refusal and the binary/folder data-file errors are probably checked closer to their own code. If so, I can drop them here, along with the messages.h and numerictext.h includes. The overflow checks stay: a mixture or tolerance of 1e307 is refused, and float-limit signatures still complete. I will reword their comments to match.

What is missing is the failure side of writing files. The calculation-run tests carry a comment saying a full disk is covered in a separate file-faults test. I want that coverage here, among the other hostile cases, and I will point that comment at this file. The file-fault tests need to change more than the entry. One needs the folder, one needs a progress callback, one needs the typed name. So I will split runInto into a helper that only builds the request, and keep runInto as a thin wrapper that runs it. The alternative is to copy the four setup lines into each test, which I don't want.

For a full disk, I need output large enough to hit a file-size limit. An entry with increment "1" and threshold "1000" keeps all 5151 combinations, which makes a feasible file of about 200 KB. With a 64 KB limit the run should end in FileError. The message should name run.out and carry "File too large". The earlier run.out and run.tot must be unchanged, with no stray files. Once the limit is gone, the same run should complete. For the vanishing folder, the progress callback removes the results folder when the share reaches 50.0f. The outcome should be FileError with "results/run." in the message. A 300-character name should give "File name too long". A folder named taken.out must stay a folder, and the message should name it. A data-file save under a 10-byte limit must fail, name entry.dat and keep "earlier".

Quotes get their own tests. writeDataFile should refuse a source label with a double quote, naming source row 3 in the exact message, and leave the earlier file alone. checkEntry should refuse a quote in the title and in a signature. It should not refuse one in an unused isotope label or in a source row below the last, because those are not written to the result files. The program's own checks must come first, so a missing source label still gives "You forgot to enter SOURCE labels for all your data".

Totals files also need hostile cases. 10000 twelve-field records should stop at kMaxGridRecords without failing, with the last record reading "198". Three lines of 50 fields make 150 fields: twelve full records plus 6 fields that end inside a record. That load should be marked failed, and readGraphData should report an error. A 10000-character label must survive whole. Trailing NUL bytes, together with a row that counts nothing, should give GraphReadError::Access rather than a chart.

This means including atomicfile.h, graphdata.h, totalsgrid.h and <filesystem>. The tests should pin down exact messages where the wording matters, file names in messages, the files left in the folder afterwards, and that earlier contents survive every failure.